The tools' lottery command helpers keep their own copy of which lottery keys exist and which results tables each key maps to, for example "duplasena" → "dupla_sena_01,dupla_sena_02". The same knowledge is duplicated in the plugin SDK, the test data writer and the print code. Every copy has to be updated by hand and can drift from the others. The tools should get lottery keys and results tables from the single shared lottery definition. The repair command must keep its current key order and its comma-separated table format, so its output stays the same.

Today this file holds a private kLotteries array of nine key/tables pairs, with the tables already joined by commas. It also has a small equalsIgnoringAsciiCase helper. GetLotteryTables scans the array case-insensitively. IsValidLottery just checks that GetLotteryTables returns something non-empty. GetValidLotteries joins the keys with ", " in array order. The plugin SDK, the test writer and the print code each carry a similar table, so the mapping lives in several places. The project now has a shared lotteries header, and I want this file to use it.

I plan to have IsValidLottery ask shared::lotteryByKey directly. GetLotteryTables will take the found lottery's resultsTables() and join them with "," to rebuild the old string. I could build GetValidLotteries by iterating the shared lottery list, but its order may not match what the repair command prints today. So I keep a local kRepairOrder of nine keys, with a comment saying the repair command lists them in that order. That keeps the help text stable without relying on the shared catalogue's ordering.

The old lookup ignored ASCII case. I need to check whether lotteryByKey does the same. If it does not, "MegaSena" would stop being accepted, and I would either make the shared lookup case-insensitive or lower-case the name here. An unknown key must still yield an empty string and false.

Tests should pin several things. Each of the nine keys must map to exactly the old table strings, with dupla sena giving "dupla_sena_01,dupla_sena_02". A mixed-case key must behave as before. An unknown name must return an empty string. GetValidLotteries must produce the exact same comma-separated order as today.